Training mode is stored as a bare number. The default-content installer keeps its own local constant for two-person CPR, and the scenario and session record resets just write 1. This can drift and hides what the value means. All three places should use one shared, named definition.

Right now, insertDefaultScenarios sets each built-in scenario's TrainingMode from a file-local constexpr, twoPersonMode, which is 1 and has a comment saying it means two-person CPR. ScenarioRecord::reset and SessionRecord::reset both assign a literal 1 with no explanation. These are the same meaning written three ways. If anyone changes the encoding, or adds a one-person default somewhere, one copy can easily be missed. I'll use a common definition from config/TrainingMode.h and assign TWO_PERSON in all three places. That is better than exporting the installer's private constant, because the records have no reason to depend on the installer.

The stored value has to stay identical, or existing database rows and imports would be read as a different mode. So TWO_PERSON must equal 1, and that needs a check in the header. I should also look for other places that compare TrainingMode against 1 or other raw numbers. A test should confirm that both resets and the installed default scenarios still set TrainingMode to 1.